The walk over a parsed tree in this file, served by prefetchHeapAhead, still stalls on memory when it descends into deeply nested documents. The parser writes each element when it closes, so nested children sit at lower addresses, and those loads are not covered. Make nested-heavy documents walk faster.

Right now prefetchHeapAhead takes the node's address and issues 16 prefetches, 64 bytes apart, starting 4096 bytes above it. That suits data laid out in ascending order. But the parser writes an element only when it closes, so everything nested inside an element lies below it in memory, with the deepest lowest. On a deep document the walk moves from high addresses to low, and each child load waits on the one before it. The deepCopy walk has the same access pattern, and it is getting the same kind of downward prefetch on entry.

I'm keeping the forward prefetch and also fetching the half kilobyte below the node: eight lines, 64 bytes apart, starting 512 bytes down. This is a smaller window than deepCopy uses, since this function already prefetches ahead. I compute the address as an integer, because node minus 512 may fall outside any block or wrap. A prefetch never faults, so no bounds check is needed. This is purely a performance change and output must stay identical. It is worth timing a deeply nested document and checking that walks over flat documents do not slow down.